The RW detail-record rule tests keep their own hand-typed copy of the 23 money fields: starting position, reference text, field number and totals column. That copy duplicates the record layout and can quietly drift from it, and the RT and RO tests have the same problem. I want the money-field cases to come straight from the layout. Each parameterized case should get a readable test name. The viewer-mode checks should also move to the dedicated viewer context now used across these tests, so the RW tests stay in line with their siblings.

Today the RW test file defines a MoneyFieldCase struct and a kMoneyFields vector with 23 entries. Each entry holds a start position from 188 to 452, a full reference string with its "[Position a - b]" suffix, a field number and a TRT column. A PrintTo overload prints the reference for gtest. The parameterized test RWMoneyFields writes "ABCDEFGHIJK" at the field's position, expects one kMoney finding, and checks that only that column's err_ref is marked "123456789". The loop test then walks the same table and puts rising cent amounts into every field at position 276 or later. All of this repeats information the record layout already holds, and a fix to the layout would not reach the test.

The sibling RT and RO tests are moving to a shared helper that selects layout rows carrying a totals column. I'll do the same here. kMoneyFields becomes FieldsWhere(kRWLayout, test::HasColumn), and the parameter type becomes LaidOutField. Each case reads its position as c.row->first and its column as c.row->column, keeps c.field_no, and builds the reference with ReferenceOf(c). I considered keeping the struct and only checking it against the layout, but that leaves two sources of truth, so it loses to deriving the cases. For names I'll pass a lambda that calls test::FieldName on the parameter to INSTANTIATE_TEST_SUITE_P, so each case gets its own readable name. The PrintTo overload then goes away.

Two places tested by position need care. Military pay is the field at 342, and it also breaks its zero-fill rule, so it expects a second finding. I'll key that on field_no 30, which the old table also gave that field. The extra finding keeps its literal long reference, "Military Employee Basic Quarters, Subsistence and Combat Pay [Position 342 - 352]". The loop test selected positions of 276 and up. In the old table the field before 276 is Social Security Tips, field 22, and the field at 276 is field 24, so filtering on field_no greater than 22 picks the same fields in the same order. The cents then land in the same columns as before. This only holds if FieldsWhere returns rows in layout order, which I should confirm.

I also need to rename the inner loop variable. The old loop used `column` as its counter, but `column` is now the local copied from c.row->column, so the loop variable becomes `other`.

ExpectViewerHighlights currently builds MemoryRuleContext(true) and asserts that findings is empty, re_indx is 0 and rec_reference is "". The other test files now use ViewerRuleContext, so I'll switch to it. The viewer context probably no longer carries a findings list or the linking state, so those three expectations go. The checks that stay still matter: the highlighted field numbers match the expected findings, trt.count stays 0, and every column's sums and err_refs stay 0 and "None". I'll also check that ViewerRuleContext still exposes employer, trt and highlighted as this helper needs.

What the tests must still pin down: every column-bearing RW field reports a non-numeric amount with the reference the layout produces. Only that field's column gets the error reference, and its sum stays zero. The viewer highlights exactly the reported fields and accumulates nothing. A layout row that gains or loses a column should now change the set of cases without any edit to this file. ReferenceOf must produce the same reference strings the rules emit. If it does not, these tests will fail, which is the drift they should catch.